Uploading calendar edits to Remember The Milk loses or garbles some of them. A due time the user set at exactly midnight is sent as a date only, because any local-midnight due is read as a date. A priority set in the calendar never reaches the service. A task moved to another list's calendar is not moved at the service, and its other edits go to the wrong list. Wanted: midnight times stay times, priority is sent on create and on edit, and a move happens first and is retried until it succeeds.

Right now `EditTaskInRTM::dueToSend` sees only the due string. It guesses that a due at local midnight stands for a date and anything else for an instant, so a due of 2026-05-03 00:00 in Berlin goes out as "2026-05-03" with no time. A DUE;VALUE=DATE and a time the user set at midnight both read the same in that string, so the string alone cannot tell them apart. The watcher already knows whether the calendar item's due is a date, and its record now carries `has_due_time`. I will pass that to `dueToSend` as an optional bool. True means send the instant. False means send the date. Nullopt covers records written by an earlier agent that lack the key, and for those I keep the local-midnight guess so they upload as before. Empty still maps to an empty due with no time, and unparsable text such as "tomorrow" still yields nothing.

The test table needs a `hasDueTime` column for this. The new row to add is local midnight with true, which must produce "2026-05-02T22:00:00Z". Two nullopt rows pin the old guess: midnight still gives the date and 17:30 still gives the instant. The 23:30 UTC row keeps the check that a time crossing into the next local day is not taken for a date.

Priority is the second gap. Records now carry `task_priority`, and "N" is probably the value for no priority. When a task is created and it has a priority other than "N", the upload should call rtm.tasks.setPriority after setDueDate and before complete. Completion has to stay last, as it already is. On an edit, a "priority" word in `edited` should produce setPriority, and in the all-fields case it goes after setDueDate and before complete. Each step needs its own timeline, like the others. The tests should check that the value sent is the record's priority as it is, "2" or "3". The second walk after an edit must send nothing.

Moves are the part that needs the most care. The watcher marks a moved task with a "list" word in `edited` and keeps the old list id in `moved_from`, while the record itself sits under the new list. rtm.tasks.moveTo takes from_list_id and to_list_id rather than list_id, so it must run before any other step. Otherwise setName and the rest would name a list the service does not yet have the task in. When the move succeeds, the later calls use the new list id, and `moved_from` is dropped once the record settles to OK.

Failure handling matters here. If the move is refused, for example with code 320 "list_id invalid", nothing else may go out. The record should stay EDIT with its `edited` words and `moved_from` intact, so the next cycle tries again. There is one exception. If an earlier moveTo went through but its answer was lost, the retry gets code 4010 "Cannot move task." because the task is already there. I will treat that as success so the task does not stay stuck forever.

The move test should cover three cases: plain success, the 4010 answer and a real refusal. For each it should check the argument names of the move call, the call count, the stored status and `moved_from`; for a refusal also `edited`, and otherwise that a second walk sends nothing. Other fixtures also need to change. The created-completed test needs `has_due_time` and a priority on its record. The edit test needs `has_due_time` "NO", so that a UTC-midnight due still goes out as a date.